At startup, the picture pool is only held back after every note has already been opened and loaded. Any picture work that loading a note starts is not held back, and so it competes with the first paint of the note windows. The pool should be held from before the first note opens. It should be released once every opened note window has painted or gone, or when the startup deadline passes.

Today `openAllNotes` calls `openNote` for each file and then collects the new window through `note(m_noteCount - 1)`. Only after the loop does it pass that list to `StartupHold::untilPainted`, which is the first point that calls `holdBack` on the pool. So everything `NoteWindow::load` asks of the pool is already running before the hold begins. The guess through `m_noteCount - 1` is also indirect, because `openNote` bumps the count even when no window is created. The cleaner fix is for `openNote` to return the window it made, or null. The hold then needs splitting in three: begin and hold back first, watch each window as it is created, and arm the release with the deadline at the end.

Arming matters. A window could paint or be destroyed while later notes are still loading. That would empty the waiting set and release the pool too early, so release must wait for an explicit arm flag. I also drop the early return for an empty list. With no notes, the hold begins and is released at once when armed, and the timer still runs as a backstop. A test should pin down four things: the pool is held during loading, an empty folder releases at once, a window gone before arming does not release early, and the deadline releases regardless.